Writing out a large polygon mesh costs far more memory and time than it should. A converted model can hold millions of triangles. Today each vertex, normal and texture coordinate is kept as a full coordinate object, and each face is a full face object that also carries a name which is never written. The mesh therefore takes much more space in memory than in the file, and writing it goes through one virtual stream call per float. I want the mesh's memory use close to its file size and the geometry written quickly. The bytes of the written file must not change.

At present the mesh stores m_vertices, m_normals and m_texCoords as vectors of ZVCoord and m_faces as a vector of ZVFace. Its getters hand out whole vectors or ZVFace references. WriteGeometry takes a ZVStream& and, for each vertex, calls WriteFloat three times, plus twice more when texture mapping 'D' is on. It then writes each normal the same way and calls ZVFace::Write for each face. Every float is a separate virtual call through the abstract stream. Each face object also holds a name that never reaches the file. On huge models that per-element overhead dominates both memory and write time.

I will store the coordinates as packed float arrays: three floats per vertex and per normal, two per texture coordinate. Faces go into a FaceTable that keeps only vertex indices, normal indices and the edge mask. The accessors become counts plus per-index getters that build a ZVCoord on demand. GetTexCoord returns (u, v, 0), so existing expectations still compare equal. I make WriteGeometry a template on the stream type. Write checks typeid against ZVFileStream and calls the concrete instantiation, so the primitive writes are not virtual there; any other stream keeps the generic path. I prefer this to devirtualizing the whole stream hierarchy. Floats are then written in runs: the whole vertex array when untextured, an interleaved five-float record per vertex when textured.

Edge cases stay as they are. The vertex count is still checked against kMaxVertices, and normals and faces still go through CheckedCount. CheckedCount is moved inline, leaving only the raise out of line. Texture coordinates that do not pair with the vertices still make the mesh go out untextured, now compared through the counts. IsValid becomes GetVertexCount() >= 3. Clone, Clear and the Add* methods need a look so they fill the new arrays. The tests switch to GetNormal, GetTexCoord, GetVertexCount and the face's normalIndices. Byte-identical output for textured and untextured meshes, written to memory and to a file, is what they must pin down.